The image host's storage keeps every upload whole in memory before writing it, and reads whole images back into memory to serve them. The index page is a single HTML page built by the store, listing everything at once. A half-written upload could end up under a real image name or without an index entry. I want uploads received straight to disk and images served from disk. An image should become visible only once it is complete, durable and recorded. The listing should be paged, newest first, and record the client's filename and the upload date. Large files and long histories should no longer strain the host.

Today the store's `save` takes the whole image as a `std::string` together with its type, user and description. `load` hands back the whole file as a string, and `indexPage` renders the complete HTML listing itself. The header also declares the multipart parsing, `multipartBoundary`, `sniffImageType` and `contentTypeOf`. Those belong to request handling rather than storage. The new server probably takes them from its own multipart and content headers, so I drop them here. Everything being string-based forces the HTTP layer to buffer each body fully. The server is moving to libmicrohttpd, which delivers a body in pieces, so this interface no longer fits.

I'll split storing into a small upload object plus a commit step. `begin` opens a temporary file in the data folder. The upload object owns its descriptor, path and running size, and offers `write` and `ok`. Its destructor removes whatever is left, so an abandoned upload leaves nothing behind. `commit` takes ownership of the upload and a `Record`, then picks a fresh random hex name of the given type. It flushes the file, moves it under that name, syncs the folder and appends the index line. If any step fails it removes what it made, which is why no image can appear without being complete and recorded. Moving a finished file into place suits this better than writing directly under the final name, because the name never points at partial data.

For serving, `openImage` returns a descriptor and size so the server can send the file without copying it. It has to reject names that are not plain hex plus extension. For listing, `page` returns records newest first with a total count. To avoid re-reading the index for every page, the store keeps the index descriptor open along with its size and the offset of each line. The store now holds that descriptor, so I delete copying. `indexFileName` becomes a public static so other code can recognise that file.

Index lines written before this have no name or date, and the store must parse them into a `Record` with those fields empty. Descriptions and filenames are UTF-8 and must not break the tab-separated line. Leftover temporary files from a crash probably need clearing in `open`. Tests should cover several things. A failed commit leaves neither a file nor a line. `page` orders newest first and reports a correct total, including an index past the end. Old-format lines still load. `openImage` refuses odd names.